Drawing the loaded picture onto the canvas pairs a glPushMatrix with a glPopMatrix by hand. The code around it has started handling GL state in a scoped way, so the save and restore can't be split apart. This function should follow the same style. The modelview matrix should be restored automatically when the stretched-quad block ends, and the picture should look exactly as it does now. A later edit should not be able to leave the matrix stack unbalanced.

Right now draw_picture sets a white colour, enables texturing and binds image_texture. It then pushes the modelview matrix, scales by vp_w and vp_h, draws a unit textured quad, pops the matrix and disables GL_TEXTURE_2D. The push and pop are two separate calls. An early return or a new branch between them would leak a matrix stack entry. Other code in the project is moving to scope guards from app/gl_scope.h, such as MatrixScope for the stroke frame and CapabilityScope and PixelStoreScope in the canvas buffers, so it makes sense to do the same here.

I'll include app/gl_scope.h and put the scale and the quad in their own brace block, with a const MatrixScope named stretched at the top. Its destructor then pops at the closing brace. That brace is placed before glDisable(GL_TEXTURE_2D), so the order of GL calls stays the same. Putting the guard at function scope instead would move the pop to after the disable. That is probably harmless, but an explicit block keeps the matrix's lifetime tight and easy to read.

Nothing else in this function changes. I'm not turning the texture enable into a capability scope, because the disable is unconditional now and I'd rather not change its behaviour. A test only needs to show that a loaded picture still fills the canvas as before and that later strokes are placed correctly, which would fail if the matrix stack were left unbalanced.